When a DNS resource record is encoded, the owner name goes into a temporary byte vector first, and then it is copied into the output. The question encoder already writes the name straight into the output, using the bytes as read when they still spell the name. Resource records should do the same. This avoids an extra allocation and copy per record, and keeps the two encoders consistent.

Today DNSResourceRecord::encode calls DNSLabelEncoder::encode(name, wireName) to get an owner vector. It returns nullopt if that fails, sizes a WireWriter from owner->size() plus 10 plus the rdata, and copies the owner in. DNSQuestionEncoder::write has its own inline version of the same idea. If spells(wireName, name) holds it writes wireName directly, and otherwise it encodes and appends. Rather than copying that branch a second time, I'll lift it into a DNSLabelEncoder::write(name, wireName, out) that returns false on an over-long part. Both the question encoder and the record encoder will call it. The label encoder header then needs to include WireWriter.

Without the owner vector I no longer know its exact length up front. So I reserve name.size() + 2 for it, which should be the most an uncompressed encoding can take. That needs a look, though, for a wireName holding escaped dots or a bare root ".". The order changes too. The rdata and its 0xFFFF check now come before the owner, so a failed owner is reported only after encodeData has already run. Tests should pin down byte-identical output for a record whose wireName spells its name, one that needs re-encoding, a root owner, and nullopt for an over-long label.